When the program runs headless and is asked on the command line to print a project file that cannot be read, whether with /P or with /IF and /OF, it must not finish as if it succeeded. It should exit with code 1, print "tamrin: cannot read" followed by the file name on standard error, and write no output file. Scripts that drive printing depend on that status and that message.

The headless program test suite already checks that fatal alerts go to standard error. Nothing yet checks what the legacy print switches do when the named project is missing. From this test file alone I can't confirm how the executable handles that case today, so I still need to read the /P and /IF–/OF paths. The risk is that a print which produced nothing returns success or gives no reason. The other files show a new "print" subcommand being registered in the cli command table next to "printers", so this is a good time to fix the old-style switches as well and give them a clear error.

The test uses a fresh "print" directory and covers both forms, /P missing.CD4 and /IF missing.CD4 /OF out.pdf. For each one it expects exit code 1 and the text "tamrin: cannot read missing.CD4" somewhere in stderr. It also checks that out.pdf was never created, since leaving a partial or empty file would look like success to a caller. A SCOPED_TRACE on the arguments shows which case failed. Matching a substring rather than the whole stderr keeps the test tolerant of any other output.